When a user asks to open a folder in the file manager and nothing on the system can handle it, nothing visible happens. Instead the user should see an error dialog that gives the folder's full path, so they can copy it and open it themselves.

Right now `_open_explorer` hands the target folder to `QDesktopServices` as a local file URL, and the existing test checks this through a registered `open_url` handler. If nothing can open the URL, the user gets no feedback. The fix I want is an error dialog with the `dialogs.open_failed_title` title, and a `dialogs.open_failed_text` message that puts the target path in as `address`. Showing the path, rather than a bare failure note, gives the user a way forward. The strings probably need entries in the translation files, and the code probably has to read the result of `openUrl` or an equivalent failure signal. That part still needs a look.

For the test, I drop the `file` URL handler and point `PATH` at an empty temp directory, so no opener program can be found. Then I drive `_open_explorer` under `DialogPilot`. I put the handler back right after the call so that later tests are not affected. The test checks that exactly one dialog appears, that its title matches, and that its message holds the exact path from `_target.string()`.